The general parameter numbers that the variable-array method bodies use come from a separate list of main parameters. Nothing ties that list to the transaction the bodies actually send on. If the transaction table points transaction 1 at a different variable array, the bodies silently read and write the wrong parameter numbers. The numbers should follow whatever variable array the main transaction really uses.

Today parameterOf walks containers::arrays::kMainParameters and returns the number whose variable matches, or throws "not a general parameter" at compile time. The bodies send on kMainTransaction (1) through kIndexVariable. That constant is declared further down the file next to kReadParameter and kWriteParameter. But kMainParameters is its own list, not looked up through the transaction table in commands::access::kTransactions. If the table maps transaction 1 to another variable array, kEnableCodeParameter and its siblings still compile and are simply wrong.

I will make parameterOf go through the transaction table instead. It finds the entry whose number equals kMainTransaction, then the kRows array whose name matches that entry's variableArray, then the element whose item is the variable, and returns its index. That pulls in commands/parameter_access.h. kMainTransaction has to move above parameterOf, since a consteval function needs it declared before use. If the transaction is missing, the array is not found, or the item is absent, evaluation reaches the same throw, so bad names still fail the build. The bodies also assume the main transaction's index variable is kIndexVariable. That belongs in a static_assert beside the existing sendsItsVariable check. Tests should pin the enable-code parameter against the array's index, and should check that a name outside the main array is rejected.